zbarReadAll gives results that depend on how the images are split up. For large batches it runs several zbarimg processes at once, each over an interleaved share of the images. zbar's result for one image can depend on the images it read earlier in the same run. Because of that, the DataBar sweep reports different counts when its images are divided between processes, and the counts follow the batch size and the thread count. The function should give each image the result it would get in a single in-order pass over the whole batch. It should still be much faster than one run per image.

Right now zbarReadAll writes every image to a PGM file in a temporary directory. It then works out a number of runs: the image count divided by IMAGES_PER_RUN_AT_LEAST (24), clamped between 1 and testThreads(). It uses parallelMap to start that many zbarimg invocations. Run k gets files k, k+runs, k+2·runs and so on. Each invocation checks the exit code, accepting 0 or 4. Afterwards the code walks each output string, finds every source element, takes the image index from the "imageN" stem of the href, and adds each CDATA payload to symbols[index]. So the final mapping is correct whichever process read an image. What is not stable is which images each process reads before a given one.

The cause is zbar itself: decoding an image is not independent of the earlier images in the same zbarimg run. The DataBar sweep shows this, since its counts change when its images are split between runs. Any scheme that shares images out between processes changes what each process sees before a given image. The result then depends on testThreads() and on the batch size, which is not acceptable for a test helper. I could split into contiguous blocks instead of interleaving, but each block still starts from a fresh process, so the images at the front of each block would still see a different history. Starting a fresh process per image removes the dependence, but it gives up the whole point of batching, and it also changes results compared with one sequential pass. The only split that matches a single in-order reading is no split. So I drop parallelMap and the run-count logic and make one zbarimg call with every file in index order.

Files then go onto the command line in order, after the fixed flags and extraArgs. The exit code check stays the same: 0 or 4 pass, anything else throws with stderr. The parsing loop becomes a single pass over r.out instead of a loop over a vector of outputs. The parsing logic itself does not change, so indexing still comes from the filename, and images with no symbols still come back as empty entries. One thing to keep in mind is a very large batch, where one argument list gets long. The old split kept each list shorter. That probably needs a check against how big the sweeps get, but it does not change the design choice. Small batches behaved this way before anyway, since fewer than 48 images already meant a single run.

With the parallel code gone, the `<algorithm>` include (needed only for std::clamp) and "support/Parallel.h" should be removed if nothing else in the file uses them. The header comment for zbarReadAll describes "a few zbarimg runs side by side" and should be changed to say it makes one run. I would keep the "much faster than one run each" claim, since that still holds.

A test should pin down that zbarReadAll gives the same per-image symbols whatever thread count is configured. Ideally it should also check that entry i equals what a single in-order zbarimg pass reports for images[i]. The DataBar sweep counts that used to move should now be fixed values. A check that the index mapping stays correct across a batch bigger than the old threshold would also guard the parsing.